Speech through the espeak voice does more work than it needs to while it is being spoken. Each audio chunk is resampled inside the engine's synthesis callback. The pump then holds the shared lock while it writes to the audio device or file, so synthesis and output keep waiting on each other, and on long texts playback can fall behind or stall. Resampling and writing should run beside synthesis rather than in turn with it. Skipping, end-of-stream notices, file output and the read-ahead limit must keep working as they do now.

Today `synthCallback` converts each chunk of engine samples through a `SampleConverter` owned by `EspeakEngine::synthesize`. It then takes the mutex, appends the bytes to `u.pcm`, and waits until `u.end() - u.sent` drops below the lead. On the other side, `pump()` takes that same mutex and, while still holding it, walks the queue through `advance()`. That writes to the file or to `playout`, trims `pcm`, collects events and emits the end notice. So every device or file write blocks the engine callback, and every resample runs on the engine thread before it can hand over. The file path also copies with `pcm.mid(from)` even when `from` is zero.

I want the callback to do almost nothing: append raw int16 samples to a per-utterance `raw` buffer under the lock and return. `pump()` then swaps `raw` out under the lock, along with a snapshot of `synthesized`, and drops the lock. It converts and writes in slices of 8192 samples so the working set stays in cache. Only after that does it relock to collect events, decide whether the utterance is finished, and pop it. Keeping the converter in the engine and just shrinking the locked region would still leave resampling on the engine thread. Moving it into the pump puts it beside synthesis. I also lower soxr to `SOXR_LQ`, which should be good enough for speech.

The converter has to live on the `Utterance` now, created lazily with the engine's sample rate. So `enqueue` records `engineRate`. The tail drain needs a `flushed` flag. It is set in `queueWav`, which converts and finishes in one go, and set again when the pump's last slice of a synthesized utterance calls `finish`. Finishing now also requires `flushed`. Since `synthesized` is read under the same lock as the swap, everything in `raw` at that point is the final audio. The last slice is then the one with `at + n == raw.size()`. When `raw` is empty the do-while still runs once with a zero count. An empty buffer on a finished utterance still drains the tail, and an unfinished one still gets its pending `pcm` fed.

The read-ahead limit can no longer be expressed in output bytes alone, because unconverted audio now sits in `raw`. The callback's wait turns into seconds: `raw.size()` over the engine rate plus not-yet-sent output bytes over `bytesPerSecond`. `feed` updates `unsent` for that. The callback reads it with `load()`, which suggests an atomic, since `feed` now runs outside the lock. I still need to check that nothing else the callback touches is written outside the lock. `progress.notify_all()` after each pass wakes the engine once `raw` has been taken.

`Skip` has to clear `raw`, reset the converter, clear `flushed` and zero `unsent` alongside its existing resets. Otherwise stale samples or a drained resampler leak into the resumed audio. The pump loop only moves to the next utterance when the head finishes, as before. It stops `playout` and `pumpTimer` after a separate locked check for an empty queue, outside the lock. In `feed`, a fully sent buffer is `resize(0)` instead of `remove`, and the file write skips the copy when `from` is zero.

Tests should pin down several things. File output for a resampled voice should be complete and emit `EndStream` exactly once with the right end. The resampler tail should be drained exactly once, including when the last callback brings no samples. A `Skip` mid-utterance should resume cleanly without old samples. The engine should block once its lead is reached and resume after the pump drains `raw`. WAV utterances should still finish without waiting on a flush that never comes.